The report selection formula parser has two weaknesses. A number too big for 64 bits, or one written in digits other than 0 to 9, is read as 0, so `{Kursen.Nr} = 99999999999999999999` quietly matches rows whose number is 0. Formulas from a settings file or a layout can also nest parentheses or chain comparisons without limit, and that can exhaust the stack. Such numbers should compare as text. Over-deep or over-long formulas should be rejected with a clear error.

Today, when a comparison's value is a Number token, the parser stores `value.value.toLongLong()` in `node->number` and never checks whether the conversion worked. Qt returns 0 on overflow and on digits it cannot read, such as Arabic-Indic `\u0663`. The comparison then tests against 0 and selects the wrong rows. My fix is to pass an ok flag and set `node->number` only when the token is a Number and the conversion succeeded. When it fails, the node keeps its text and compares as the text it is. I would rather do that than reject the formula, because a huge or oddly written number is still a legitimate value.

Reading, testing and freeing a formula all recurse through its tree, so both depth and breadth need a bound. In the primary rule I will count open parentheses in `m_nesting`. At `kMaxNesting` (64) I fail at the '(' token with "parentheses nested more than 64 deep". Otherwise I increment around `parseOr` and decrement after it. For breadth, I count every comparison in `m_comparisons` and fail past `kMaxComparisons` (1000) with "more than 1000 comparisons". That catches long AND/OR chains, which otherwise build a deep tree. The print entry's own formulas use one comparison and no parentheses, so these limits leave them untouched.

The tests should pin down several cases. The huge number must not match "0" but must match its own text, and the `\u0663` case must not match "0". Exactly 64 levels of nesting and exactly 1000 comparisons joined with AND must still parse and select. 100000 open parentheses and 100000 comparisons joined with OR must be rejected with those messages.